The sheet, analysis, transform and graph-reading routines report warnings and errors by calling the application's platform message service themselves. The sheet code also places copied text on the clipboard itself. That ties these lower layers to the app, so tests and the benchmark need a scripted platform just to run them or see what they said. I want these routines to hand their messages back to whoever called them. The document and command-line layers should then decide when to show them. Users should still see the same messages, in the order the work produced them.

Today the document calls KindFromFactors(Design), ::ComputeResults, ::ComputeResultsFromBuffer and ReadDataBlockValues, and gets only a value or a success flag back. Any complaint about the factors, unreadable cells, the transform or the ANOVA is shown from inside those routines. Copy1Click calls CopySelection(Sheet), which lives in the sheet code and writes to the clipboard through Platform(). So the sheet module has to include app/PlatformServices.h, and the ReadGraf tests have to set up a TScriptedPlatformServices only to read what was reported.

I plan to give each of these routines a messages collection to fill. The caller shows it with Platform().ShowMessages. ComputeResults and ComputeResultsFromBuffer put their messages in Results.Messages, and the document shows them right after each run. The other choice the code suggests is to pass a platform object down into every routine. That would still tie the engine and sheet layers to the app's service interface. A plain list of messages is simpler to build, compare and test. For copying, the sheet keeps SelectionText, and the document puts that text on the clipboard itself. The includes of stats/NumberFormat.h are probably there to make the messages type available.

Order matters. ComputeResultsFromBuffer starts with results.Clear(), which probably empties Messages too. So ComputeResults reads the cells into their own collection and inserts those messages at the front once the rest has run; that way they are not lost and still come first. In TDocument I have to show messages once per path. ComputeResults shows Results.Messages itself rather than going through ComputeResultsFromValues, so nothing is shown twice. ReadDataFile shows the cell messages right after reading the block. Outside this file, the graph command, the export path and the benchmark all need the extra argument. The bench callers simply collect messages and ignore them.

Tests should check that ReadGraf leaves the collection empty when it succeeds, and that a run of ComputeResults over bad cells lists the cell messages before any from the transform or the ANOVA. They should also check that copying puts SelectionText on the clipboard, including for an empty selection, which becomes all data cells.